When the service is installed, its data and status folders are handed over recursively to the service's own user. A setting such as "/", "/home/" or a relative path is already refused. But a path like "/var/lib/../", "/./etc/" or "/tmp/.." still gets through, and so does a symbolic link that leads to the root. In those cases the install would chown a system folder. Every way of naming the root or a top-level folder should be refused with the same "not a folder the service may own" message, and no chown should run at all.

Today PrepareServiceUser only strips trailing slashes with WithoutTrailingSlash. Then it checks the text: the path must start with '/' and have a second '/' after the first character. That test looks at spelling, not at what the path means. "/var/lib/../" keeps its inner slashes and passes, though it names /var. "/./etc/" passes, though it is /etc. A symlink below the root passes its own text and then chown -R follows the link.

I'll split the rule into OwnableFolder and apply it twice. First I apply it to the path after QDir::cleanPath has removed ".", ".." and repeated or trailing slashes. Then, after mkpath has made the folder, I apply it to QFileInfo::canonicalFilePath, which resolves links. The chown runs on that resolved path, so the folder that is checked is the folder that is handed over. I can't canonicalise before mkpath because canonicalFilePath is empty for a folder that does not exist yet. An empty result fails OwnableFolder anyway, so it refuses rather than chowning nothing. Cleaning alone would not be enough, because it does not touch links. Both refusals share one lambda so they give the same message.

The second check comes after mkpath, so a refused link can still leave a freshly made folder behind. I accept that, because nothing gets chowned. Relative paths stay refused, since cleanPath keeps them relative. The test should cover the dotted forms, a link to "/" made in the temp root, and the old cases. It should assert that no chown call shows up at all, not just none with the raw folder string, since the argument is now the resolved path.